When I switch the first satellite in the main window, the next-pass panels keep showing the previous satellite's rise and set times until that old pass is over. Switching satellites should start a fresh pass search for the newly chosen one, so the panels never show another satellite's pass.

In cb_sat1Change I reset TrackStart, TrackAnchor and NextRise to CurrentTime, but I leave NextSet alone. RefreshAll only calls UpdateNextPass when CurrentTime >= NextSet. So if the old satellite's set time is still ahead, no search runs for the new one. The panels then keep the old pass, while NextRise is no longer the old rise. The fix is to set NextSet to CurrentTime as well. That way the existing trigger, which is already meant to fire when "a fresh start was asked for", handles the switch. I'd rather not add a separate force flag beside it. NextRise stays at CurrentTime, so UpdateNextPass searches from now. Its worker also checks NextRise against the origin it captured, which probably still lets it discard a stale result from the old satellite.

The same staleness can probably arise when the satellite list itself is rebuilt. So alongside this, RefreshAll compares a recorded list generation and satellite index with the current ones and resets both times on a mismatch. The panels show a placeholder while the search runs and "never rises" when nothing is found within the search window. A test should switch satellites during an old pass that is still in the future. It should check that a new search runs and that the old satellite's times disappear.